The clock's Windows tests keep a private registry-root helper that duplicates the shared test root used elsewhere. It has its own key creation, cleanup, and value reading and writing. Two copies of the same idea can drift apart. The clock tests, including the ones that load the clock as a DLL and pass in its exported setter, should use the shared test root and read and write the clock's stored settings through it.

Right now ClockRegistryTestRoot builds a per-process key under HKEY_CURRENT_USER and deletes it again at the end. It calls a setter that is passed in (the DLL export, ClockTestSetRegistryRoot or SetClockRegistryRoot), and has its own ReadClockInfo and WriteClockInfo with raw Reg* calls on the "software\\Kestrova\\RozUvedo" key. ScopedRegistryRoot in the shared support already does the per-test key. What it lacks is two things: a way to hand over a DLL's own setter, and general text read/write. So I give it a constructor that takes a std::function<void(HKEY)> and adds ReadText and WriteText. ReadClockInfo and WriteClockInfo then become free functions over a ScopedRegistryRoot. Making them members would tie the shared class to the clock's key path, so I keep that path only in the clock's support file.

In this file, both library tests switch to ScopedRegistryRoot with the setter passed in, and call ReadClockInfo(root). The window tests need the same swap, and they can then use the default constructor. The terminator handling deserves care. The old reader trimmed at the first NUL, but the new ReadText drops one trailing terminator, and writes store none, as the program's own settings are stored. The expected strings such as "5000 1 1 255 90.000000 10 10 160 160 0" should still come back exactly. The empty-string result when nothing was saved must hold too.